The confirmation window mixes its behaviour with Qt. TFormSalSendCheck is a QWidget that builds frames, buttons, fonts and geometry itself, and it runs FormCreate through a custom Qt event. This means the logic can't be used or tested without a widget toolkit. That logic covers listing pending bills, ticking all or none, confirming and giving up. I want the form's behaviour to be toolkit-free and to keep its database components and handlers. All drawing and event routing should live in a separate Qt front end. The window must look and act exactly as it does today, including showing a FormCreate error before the window opens.

Right now TFormSalSendCheck derives from QWidget. Its constructor builds the controls, wires the database components and sets the FormSalSendCheck global. It then sends a registered custom event to itself, and the overridden event() catches it and runs FormCreate through Application::runHandler. The class also owns the Qt pointers Panel1..3, SpeedButton1..4 and the CheckListBox1 pointer, plus showCentred with its placed_ flag, and its source file holds the font and geometry helpers. Because behaviour and presentation share one class, the database logic is tied to Qt.

I'm splitting it. TFormSalSendCheck becomes a plain class that holds the database components, a TCheckListBox by value, and a reference to a FormView that the front end provides and that outlives it. The only thing the form needs from its window is to close it, which probably means a closeWindow hook that the handler for confirming and closing calls. I'm not giving the form a pointer back into Qt, because that would just pull the dependency back in. The custom event existed only to get FormCreate through Qt's dispatch. In its place I'll add an explicit create() that wraps FormCreate in Application::runHandler. The front end calls it once its controls exist and before showing the window, so an error still appears first and the window still opens. The class becomes non-copyable, since it holds a reference and the global pointer. The destructor keeps clearing FormSalSendCheck only when it points at this instance.

The Qt side moves into QtFormSalSendCheck. It derives from QWidget and privately from FormView, owns the form_ member, the buttons and panels and a QtCheckListBox, and keeps showCentred and placed_. connectHandler still takes TFormSalSendCheck member pointers, so each button click calls into the form. Construction order needs care. form_ is built during member initialisation, before the widget's controls exist. create() therefore has to be called only at the end of the widget constructor, and handing *this to form_ as the FormView before then is fine only because nothing calls through it yet.

The tests now construct QtFormSalSendCheck. They read the list state through form().CheckListBox1 and keep checking the Qt list's focus, selection and font. They should pin down these points: the create errors are captured during construction, the button geometry and captions are unchanged, and the Qt list reflects the items the toolkit-free list holds.